The test suites for the random-input runs carry the old "Monkey" names here (MonkeyWatchdog, MonkeyWatchdogDeathTest, MonkeyThroughout), while the end-of-run tests alongside them are being named RandomInputEnd and RandomInputEndDeathTest. With mixed prefixes, one gtest filter cannot select every random-input test, and the reports read as two unrelated groups. I want these suites renamed to the RandomInput prefix so the whole family is named alike. What each test checks must stay exactly as it is.

This file tests the watchdog and the per-third step counting of a random-input run. ALoopKeptWaitingEndsTheRun expects death with "the event loop stopped for" after a 1500 ms poll against a 500 ms limit. TwoLongStepsInARowAreTwoWaits and ALoopSlowedByABusyMachineIsNoStall check that long but separate waits, and a loop slowed by busy threads on the same CPU, are not stalls. The two Throughout tests check that a few slow steps in every third make a passing run, and that a third without the program fails with "in the last third of the run". None of this behaviour is wrong. Only the suite names are out of step with the end tests, which now use the RandomInput prefix.

So I rename the suites only and leave every test body alone. I keep the DeathTest suffix on the watchdog death suite. Gtest treats suites ending in DeathTest specially and runs them before the others, and the threadsafe death-test style set inside still applies. The names in the monkey.h header, such as ui::test::Monkey and runMonkey, and the QIV_MONKEY_* variables stay as they are. Users set those variables by name, and renaming them is a separate matter.

Anything that filters on the old names, such as CI scripts or a test list, probably needs a look so that it does not silently drop these tests. No new test is needed. The existing assertions stay unchanged, and after the rename one RandomInput* filter should select this file's five tests together with the end tests.